The benchmark programs no longer match the query window. They still reach for the global database handle `dbMain`, build `frmMain` with no arguments, and go through the old Icelandic-named widgets: `cmdSækja`, `lvwNiðurstöður` and `lblFjöldi`. The window now takes an application context, its result grid is model-backed, and those controls carry English names. The Get benchmark must build and measure the same thing as before: clicking Get until the grid is filled and the count label is set. It must also keep checking that the column widths it leaves are exact, so the timing numbers stay comparable and meaningful.

Today this benchmark keeps state in a global. It opens the database into `dbMain` and constructs `frmMain` bare. `checkStatement` pre-validates each select through `dbMain->openRecordset` before timing. The timed action is `window->cmdSækja->click()`. Afterwards it reports `lvwNiðurstöður->itemCount()` and the text of `lblFjöldi`. `widthsAreExact` walks the ListView's header item and top-level items cell by cell. It recomputes each column's width as the header's pixel advance converted to twips plus 300, and a cell whose twips plus 300 exceed 4800 caps the width at 4800. The peak-memory child in `runPeakChild` follows the same pattern. The main loop also resets `dbMain` once the Get cases finish.

The window has moved to an explicit context, which is why this breaks. Its constructor wants the application context. The database lives on an app object instead of a global. The result area is a `ResultGrid` over a result model rather than a widget of items, so none of the ListView calls exist anymore. The other benchmark and the tests have been moved over already. The tests use a `test::TestApp` holding `database` and `context`, and the other bench uses `benchApp()`. This file must follow the same pattern.

My approach is to create a `BenchApp benchContext` right after the `QApplication` in `main`. From there everything goes through `benchApp()`: `.database` replaces `dbMain` for opening, for the pre-check and for the reset, and `.context` is passed to `frmMain`. `runPeakChild` opens through `benchApp().database` too. It needs the same object alive, and since it is called from inside `main`, after that object exists, that is probably fine. I should still confirm the child path doesn't run before `benchContext` is constructed. The widget renames are mechanical: `getButton`, `resultGrid`, `countLabel`. The note text naming the click should say `getButton->click()` so the report describes what is actually timed.

For the row count I can use `resultGrid->rows().rowCount()`. For `widthsAreExact` I would rather read the underlying `QueryResult` via `rows().result()` than go back through the view or the model's data role. The check wants the exact strings the width code measured, and `result.headers[column]`, `result.rowCount` and `result.text(row, column)` give that directly without going through display formatting. One edge case is Null cells. The old ListView showed them as "Null" text. I need to make sure `result.text` yields the same string the width computation used, otherwise the check reports WRONG spuriously. Another is the empty result: with zero columns the outer loop simply does nothing and returns true. The tests expect an empty header list when no rows come back. Using a `const QString &` for the cell avoids a copy inside a loop that can touch many cells on large tables. The copy would not count toward the timings, but it would slow the run.

At the top of this file I need to add the includes `BenchApp.h`, `ResultGrid.h` and `ResultModel.h` and drop `ListView.h`. `mdlMain.h` may still be needed for other declarations, so I'll leave it.

To verify, I'll build and run the bench with each case letter. The Get cases should report the same row counts and count-label messages as before, and column widths should read "exact". The peak child should print a sensible row count and label. The `m` section still runs after the database reset, and it shouldn't depend on the database handle.